The on-disk layout of Jet 3 and Jet 4 files is spread around as raw numbers. The header code has its own block offset, block size, key and field offsets. The page writers keep a separate list of index and data offsets. I want one shared description of the file format that both the reader and the compactor use, so the two cannot disagree.

Right now this header declares `kHeaderBlockOffset` (0x18), `HeaderBlockSize` and the four-byte `kHeaderKey` for the RC4-scrambled block of page 0. `HeaderBlockSize` returns 126 for Jet 3 and 128 otherwise. The version field's comment just says "byte 0x14". The decoder hard-codes more values: the creation date at 0x72, the password at 0x42 with 20 or 40 bytes, and the 0x20 probe length. Separately, `PageLayout` keeps its own loose index and data offsets, and the index builder writes bare type bytes and offset 2. I plan to move all of these into the shared format header. This header will include it, so code that still uses `kHeaderBlockOffset` keeps compiling, and the declarations here go away. The version comment will point at `HeaderLayout::version`.

I prefer per-format layout structs over patching each literal in place, because the `jet3` branches then become data. One edge case: Jet 3 has no creation-date mask, so a zero `creation_date` has to mean "none". Tests should pin down a few things. Block sizes must stay 126 and 128. Password detection must give the same answers for both formats. Index pages built by the compactor must be byte-identical to the current output. `Rc4` stays declared here, and its definition stays where it is.